The analytics tests leave two behaviours unchecked. First, nothing verifies how an event's "date_happened" wire value depends on the local time zone. It should be the creation time moved back by the zone's offset from GMT: earlier for zones ahead of GMT, later for zones behind, unchanged for UTC. Second, the queue test only ever points at a closed port. It cannot tell whether a tick during an in-flight send sends the event a second time, or whether a successful send actually removes the event. Both behaviours need tests so regressions show up.

The wire-form test already builds an event and checks its tags and archive round trip. It says nothing about "date_happened", and that is the field most likely to drift, because it depends on process state rather than on the event. The event's creation time in that test is probably 1700000000, since the expectations are built around that value; I still need to confirm it where the event is constructed. The intended rule is to subtract the local offset from GMT. So I want expectations that make the sign unambiguous: one zone ahead of GMT, one behind, and UTC as the identity.

I pick zones without summer time: Asia/Kolkata at +5:30, Pacific/Honolulu at −10, and UTC. A zone with daylight saving would make the expected offset depend on the date and on the zone database, which muddies the assertion. The half-hour in Kolkata also catches code that only handles whole hours. To switch zones I set TZ and call tzset, and restore the previous value afterwards, or unset it if it was never set, so the other tests don't inherit Honolulu. A small scoped guard does this. It only works if the offset computation reads the zone afresh on every call instead of caching it at startup; I believe it does, but that still needs a look.

The queue test currently points the collector at a closed port, dispatches, checks that a dispatch is in progress, ticks again, and then expects the event to remain once the attempt fails. Against a closed port a second send is invisible, because no request ever arrives, so "a tick while a send is under way does nothing" is not really tested. The success path is not tested at all.

For this I need a collector I control. It is a QTcpServer on localhost with port 0. It accumulates each socket's bytes until the header terminator appears, reads Content-Length case-insensitively, and waits for the full body before counting one request. It then clears the buffer so a reused connection can carry another request. It holds that socket instead of answering. Answering at once is not an option: the first send could finish before the second tick, and a duplicate would look like a fresh, legitimate dispatch. Release answers every held socket with a 202 and an empty body, and after that it answers each new request immediately. Held sockets are kept as QPointer because a client may drop a connection before release. Sockets are parented to the collector so they go away with it. This needs QPointer, QTcpSocket and ctime for tzset.

The test then runs in this order. Add "one" and dispatch, and check that a dispatch is in progress. Wait until the collector has received exactly one request, then tick again while the request is still held. Release, and wait for the dispatch to finish. At that point the queue must be empty and the count must still be one. The failure case stays, now with its own event "two" against the closed port, and it still expects one event to remain afterwards.

What must be pinned down: the exact three timestamps, including the sign and the half-hour; the environment restored afterwards; exactly one request for one queued event despite an extra tick; removal of the event on a 2xx reply; and retention of the event on a connection failure. The other suites touching analytics and help menu events probably rely on the same queue, so those should be run too.